Temporary index names are built from GUID-style text that is generated locally inside the index definition code. Other parts of the project probably need GUID text too. Name generation should share one GUID text source so the format stays consistent everywhere and isn't maintained twice.

Right now KrxNewTemporaryIndexName keeps its own thread_local mt19937_64 seeded from random_device. It draws two 64-bit values and formats them with snprintf into a braced, hyphenated, uppercase hex string. The version nibble is forced to 4 and the variant bits to 8 through B, and the result is prefixed with "TEMPORARY_INDEX_". That is a self-contained GUID generator sitting in index-definition code. If any other component needs GUID text, it will either copy this logic or drift from it.

I'll move the generation behind KrxNewGuidText in a separate KrxGuid header and have this function just concatenate the prefix. That lets me drop the cstdio and random includes here. I'm not keeping a local copy next to a shared helper, because two generators would be the same duplication problem again. KrxNewGuidText needs to produce the same braced format, so callers that parse or match these names keep working, and its implementation still needs checking on that point. A test should check that the name starts with "TEMPORARY_INDEX_" followed by the 38-character braced GUID form, and that consecutive calls give distinct names.